Insertion and removal of error handler code each carry their own full copy of the same run: open the progress window, walk the project, the named component or the procedure at the caret, watch for Cancel, place the caret, then close the window. This file also keeps private helpers for the progress bars and the procedure walk that other code tools probably need as well. Please have both runs go through one shared scope walk that other tools can reuse. Users should see no change in what is inserted or removed, in how progress and Cancel behave, or where the caret ends up.

Today RunInsertErrorHandlerCode and RunRemoveErrorHandlerCode are two near-identical proc.Run sequences. Each one saves KeyComponentName for the dialog, prepares the component list and ErlReadersOfRun, opens the progress window through OpenProgress, and then runs three steps that each return early unless the scope kind matches: EachComponentOfProject, NamedComponent, or ProcedureAtCaret. After that comes CloseProgress, then ReportUnchanged, then the cleanup. Only four things differ between them: the traced procedure name, the caption, the work done on a module, and the work done on a procedure copy. Below the module level, EachProcedure and CountProcedures handle the second bar, and both reach the global PRB directly.

I want the component and procedure walk, the progress bookkeeping, Cancel and caret placement in one place other tools can share. So I will use the ScopeRun, ScopeWork and CancelInComponent pieces from scope_run.h. In this file, one local RunOverScope will take the traced procedure name, the caption, and two callbacks: a ModuleWork that receives the ScopeKind, and a CopyWork. Insertion then chooses SchemeOfKind(component.Type()) with kModeProject for a project run, and the given scheme with kModeComponent otherwise. Removal ignores the kind. I could have made RunOverScope a template like the old helpers. But std::function keeps the shared walk out of line, and the cost of one indirect call per module is nothing next to the VBE work. The trace name still has to be the entry point's name, because the error dialog shows it, so it is passed in.

The per-scope details have to survive the move. In the component scope, the declaration count is taken before the work runs. The caret goes to max(declarations, 1) only if the run was not cancelled, and KeyComponentName is set before the work in both scopes. In the project scope, Cancel is checked after each component. NamedComponent used to set the first bar's count to 1 and show the component name. ProcedureAtCaret did the same with an empty name. I am taking those calls out of ProcedureAtCaret, so I still need to check that ScopeRun::Walk or Open does this for the method scope. Otherwise the method run would show stale bars. The old removal ran the same steps as insertion, so ErlReadersOfRun.Prepare and ReportUnchanged stay in both.

The module walks change shape too. EachProcedure now takes the window explicitly and hands each callback a vbext_ProcKind. The old code turned kProcKindControl into 0 before setting ProcKind. The callbacks now assign ProcKind straight from the kind they receive, so the shared helper has to do that mapping itself, and I need to confirm that it does. The stop callbacks become CancelInComponent::Stops for insertion, which checked Cancelled, and CancelInComponent::Waits for removal, which never stopped inside a module. The comment explaining why removal keeps going stays.

CloseProgress used to be called inside the run and once more after it, so the window always closed even after an error. I am keeping that double call as run.Close(), and Close must therefore be safe to call twice, as CloseProgress was because of its PRB check. The progress window must still be shown modeless with both bars reset at open. Since the shared code takes over the windowing, the include of platform/win/message.h is no longer needed here.

Tests should pin these down. Insertion and removal over each of the three scopes should give the same module text as before. Cancel during a project run should stop after the current component. Cancel during a component insertion should leave no module marker and no caret move, while during a component removal it should not stop mid-module. Control event procedures should still be treated as plain procedures. And after a failure there should be no progress window left, with KeyComponentName restored.